The durafold processor, like revolva and tonalith, carries its own copy of the short-time transform plumbing. It inherits from a shared spectral base class, has its own fftSizeForBands, keeps its own last-applied parameter bookkeeping primed with a magic 0.01, and has its own meter helper. The plugins have drifted apart in small ways, such as floor versus trunc in the band-to-size rule. I want the plugins to share one implementation of this behaviour so that fixes land once, with no audible change to durafold.

Today DurafoldAudioProcessor inherits from spect, which supplies fftSize, the windows, overlapShift, windowKind, pi and maxFFTSize. Its constructor sets overlapShift to 3 and picks the window kind before calling setFFTSize, so the vocoder's windows are normalised for hop N/8 from the start. The class also defines its own static fftSizeForBands as 2 × 2^floor(10·bands + 3), clamped so the exponent stays in 3..13. It tracks a float applied[numParams], seeded with 0.01 in the constructor so that the first block applies everything. The revolva and tonalith processors each keep their own variants of the same ideas, with slightly different wording and rounding.

I replace the inheritance with a member, a ShortTimeTransform constructed with false. The constructor then calls transform.configure with the current size and the initial window kind, which keeps the hop-N/8 normalisation that the comment still explains. polar is sized from ShortTimeTransform::maxFFTSize, and the fade ramp uses transform.pi. Composition is easier to read and to test than multiple inheritance alongside VeltraneProcessor. The applied array becomes four AppliedValue members: bands, voices, rate and window. "Unset" is then an explicit state instead of 0.01, a value that a parameter could actually hold. The band-to-size rule moves to a shared TransformSize, and the meter helper moves to PeakMeter.

Every use of spect members in the processor and in its renderers has to go through transform, and the tests that call DurafoldAudioProcessor::fftSizeForBands must be pointed at the shared function. Tests should pin down that the first block applies all four parameters, that a repeated value does not reapply, and that sizes and vocoder loudness match the old behaviour, including the clamped ends at 16 and 16384.